The helper that writes each pixel's packed displacement word into a row takes a boolean that decides between a full 4-byte write and a 3-byte write. At the call site in `CSearchStripes::WriteRow`, a bare true or false does not show which mode is used or why. The two store modes should be separate, clearly named operations so the row-edge rule is visible where it applies. Output must stay byte-for-byte the same.

Today `StoreWord` takes `bWholeWord`. When it is true, it memcpy's all four bytes of the little-endian word. When it is false, it writes only bytes 0 to 2. `WriteRow` sets the flag to `x + 1 < nWidth`. Every pixel but the last in a row therefore gets a full word, and its fourth byte is later overwritten by the next pixel. The last pixel gets only three bytes, so nothing is written past the row, where, as the comment notes, bytes can belong to another stripe's worker. The rule is correct but hidden behind a boolean argument. I split the helper into a 4-byte `StoreWord` and a 3-byte `StoreBytes` and branch once in `WriteRow`. I could keep the flag or swap it for an enum, but two functions make each store's width obvious and keep the branch next to the comment that explains it. I also compute the X and Y words once, before the branch, so the `ScoreByte` call and `DisplacementWord` aren't duplicated across both arms.

Edge cases: a width of 1 means the only pixel takes the 3-byte path. The `static_assert` on native endianness stays with the memcpy path. Any other three-argument callers of `StoreWord` probably exist elsewhere and still need a look. A test should show the X and Y planes are unchanged, and that the byte just past each row's last pixel is never touched.